Problems found when a file is opened or vehicles are imported currently appear in a separate error window. That window floats apart from the main window and does not remember where it was. The problems list should instead sit inside the main window as a dockable panel below the pages. It should be toggled from View > Problems and come back where it was at the last close. After an import, the newly found problems should be brought into view.

At present MainWindow owns a ProblemsWindow, built from session_.document().Errors with the main window as parent. connectHandlers refreshes its rows with rowsReplaced whenever a change carries Change::Errors, and routes its rowActivated to jumpToErrorRow. The window has no place in the main window's layout. The problems action starts disabled along with undo, redo and find. Because it is a separate window, the list gets lost behind the main window, and nothing about its placement survives a restart.

I plan to swap the member for a ProblemsPanel dock and split the wiring into three helpers. buildProblemsPanel covers creation and the View > Problems toggle, which then no longer needs to start disabled. connectProblemsPanel covers the row refresh and row activation. restoreDocks runs in start right after the geometry is restored, probably reading state saved at close under a new Docks key. applyLanguage should call the panel's applyLanguage.

For importVehicles, I record the error count before the import and call reveal with that count when it grows, so the new rows show. Tests move from isVisible to isVisibleTo(&window), since a dock's visibility depends on its host. They also need to check that the rows empty after a clean open while the dock stays shown. The screenshot tool should capture the dock within the main window.